Several Java shapes come out of the structurer as source that does not compile or that reads wrong. When a then-branch ends in a loop whose exit jumps straight past the else, the if/else is not recognised as one, because only a return, a throw or a goto counts as leaving the branch. A for-loop counter is declared in the loop header even when it is also used before or after the loop. When sibling blocks are flattened into one statement list, two variables of the same name are declared twice in one scope. All three should produce valid, faithful Java.

Today `EndsAbruptly` accepts only a return, a throw, or a goto whose target lies outside the else range [l, o) as proof that a then-block does not run on into the else. javac compiles `if (p) { while (c) ... } else ...` so that the loop's own exit test jumps over the else. That leaves no goto at the end of the then-block, so the loop statement is treated as running on, and the if/else is probably not built as one. Loop statements already carry their exit in `branch`, with 1 meaning "left by running on". So I add WHILE, DOWHILE, INFINITELOOP, FOR and FOREACH to the switch. Such a loop counts as abrupt when its branch is not 1 and `TargetOf` lies outside [l, o). I put the opcode set in a small `IsLoopStatement` helper.

In `BuildIfFrom` the same fact has to feed `u`, the offset where the then-block leaves. When no goto set `u`, I set it from a final loop whose exit lies past `l`, as a goto over the else would. I do this before `toElse` is computed, so the existing paths pick it up and the plain-return fallback stays out of the way.

In `AddDeclarations`, a FOR's init store is currently declared just like a plain statement. That is wrong in two ways. If the counter is read before the loop (an earlier loop's counter in the same variable) or after it, declaring it in the header puts those uses out of scope. `declare` therefore gets a `loopEnd`: the largest offset among the loop itself, its `inc` and its direct instructions. The store is left undeclared when the entry starts before the store or ends past `loopEnd`, so the later fallback declares it ahead of the loop. The second problem runs the other way. Two sibling loops whose counters share a slot, name and type make `declaredBefore` find the first header declaration and skip the second. The second loop then assigns a variable that no longer exists. I record in `Declared` whether a declaration sits in a header (`inLoop`), and `declaredBefore` ignores those entries.

The other failure is two different variables of one name in one list, such as `{ int k ... } { String k ... }` flattened together. Before recording a declaration, `renameIfClashing` checks for another non-loop entry of the same name in `declared`. It also checks the declarations nested deeper in this list whose offset lies past the entry's start, since a variable declared here is in scope to the list's end. On a clash it tries base+2, base+3 and so on up to 999. It takes the first name that no local-variable entry and no field of the class or its outer classes uses, adds it to the constant pool, and points `nameIndex` at it. I collect the nested declarations lazily, only on the first name clash check, and the walk stops at 20000 nodes so huge trees stay cheap. With a null `classFile` there is no pool to write into, so renaming is skipped. The fallback declarations inserted at the end go through the same rename and are recorded with `inLoop` false.

Edge cases: header declarations never force a rename, because they are scoped to their loop. A renamed entry changes its name everywhere it is used, which is what I want. Walking the outer classes is capped at 64 steps.

Tests should cover a counter used only in its loop (declared in the header), one used after the loop or shared by two loops (declared before), and two sibling loops with separate entries of one name (each declares its own). For names, they should show that sibling blocks yield `k2`, that a field named `k2` pushes the rename to `k3`, and that a header-declared counter triggers no rename. The test renderer needs a FOR case.